Starting the program still makes every tool window that is hidden at start, along with the WSJT-X and session-bus partner inputs, before the main window first paints. That covers the crosshair data, parameters, position entry, rotor panel and directions list. The about card and help window already wait until after that first paint, and the rest should too, so the main window appears sooner. Any menu item that asks for one of these windows earlier must still open it. On the first run, with no own station yet, the position entry must be there at once to ask for it.

Today createWindows builds the crosshair, parameter, entry, rotor panel and directions windows on the spot. It then runs connectWindows and connectToolWindows, creates the PartnerLinks and connects them, adds the map layers and connects the extras and spot sources. Only the about and help windows go through createLater, and the aboutWindow and helpWindow accessors call laterWindows_->createAll so they are made when asked for. Everything else costs time before the first paint, even though none of it is visible then.

I want the same treatment for the rest. Each of these windows gets createLater, so it keeps its slot in the creation and destruction order. The work that depends on them goes into laterWindows_->add in the old order: setting the crosshair window on the Mercator map, connecting the entry window, subscribing the rotor panel, then connectWindows, the partner links and connectSpotSources. The accessors can't stay inline returns any more. A small made helper calls createAll and then reads the member, taking it by reference so the pointer is read after creation. partnerLinks and spots get the same treatment. The entry window is the exception. When ownPosition is still 0,0 it is made and connected at once, because on the first run it has to prompt. Its connections move out of connectToolWindows into a connectEntryWindow that both paths can call.

The menu connections can no longer bind directly to window pointers that may still be null. The locator entry and fixed stations requests get lambdas on main that go through entryWindow() and directionsWindow(), so a click before the first paint makes the windows and then acts. The same goes for rotorTurnRequested and rotorStopRequested in connectExtras, routed through rotorPanel(). Parameters are trickier, because the parameter window subscribes to parametersRequested itself once it exists. A click that triggers the creation would otherwise go unanswered, so I re-emit the signal when createAll reports that it made something. That probably means createAll returns true only on the call that did the work, which I still need to check.

Now the order matters in places it didn't before. addMapLayers still runs early and creates spots_, but partnerLinks_ doesn't exist yet. So the SpotLayer click handler has to capture this and look up partnerLinks_ at click time rather than copying a null pointer. The WSJT-X decoded and cleared connections move into connectPartnerLinks, where spots_ already exists. The DX spots window has the same problem, and it is hidden until asked for anyway, so I make it on the first dxSpotsRequested and hook partnerChosen to look up partnerLinks_ at that point.

The rotor panel can now arrive after the client area's first clientAreaResized. subscribeRotorPanel should therefore call centreInClientArea once itself, or the panel sits out of place until the next resize. The header comments on the class and on the accessors need rewording to list the later windows. Any test that needs the partner inputs on the bus before a paint will have to ask for partnerLinks() explicitly.

A test should start with stored coordinates and check that none of Form2, Form3, Form4, Form6 or Form7 exists. On the first run only Form4 should exist. Then, either by showing the main window or by triggering Parameter1, Locator1 or Feststationen1, all of them should appear, with only the one asked for visible. Since these may not be top-level widgets, the lookup should search all widgets by object name.